The test sources are formatted inconsistently. Some short helpers put their whole body on one line. Several assertions and expected-log initializers run well past the line width the rest of the code keeps to, around 100 columns. In the finish and compaction tests this applies to `figure`, `PrintTo`, the long `EXPECT_EQ` in `PlayersBehindMoveDown`, and the `append` calls in `Finish.StepsInOrder`. Please bring these files in line with one uniform layout so that future diffs show only real changes and a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

Right now this test file mixes styles. `figure` and `PrintTo(const FinishCase&, ...)` are each written as one-line functions. In `PlayersBehindMoveDown`, the `EXPECT_EQ` that compares `g.drawn(j)` with either `startSpot(j)` or `squareSpot(j, kWaiting[from] - 1)` sits on a single line that goes past the width used elsewhere. In `Finish.StepsInOrder`, the `append(expected, {...})` initializers wrap, but their continuation lines are still too long and their break points look arbitrary. None of this is a bug. It is noise: anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edit.

The cause is that these tests were laid out by hand, or under a looser setting, and never normalised. The sibling test files have the same pattern: one-line helpers such as `messages`, `twoShortOf`, `lineName` and `face`, over-long `EXPECT_EQ` and initializer lines, an access specifier at column zero in `CountedDie`, and case labels bunched together in `isArray`. So the fix is not specific to this file. I plan to apply the formatter across all of them in one go rather than hand-tune each spot. Hand edits would drift again the next time someone saves. A single mechanical pass gives a layout that the tool itself reproduces.

I could instead relax the style so that one-line short functions and longer lines are allowed, which would leave most code untouched. I prefer the stricter layout because most of the code already wraps near 100 columns. Short function bodies on their own lines also read consistently next to the multi-line helpers such as `boxesUntilOver`. Whichever rules I settle on, every file has to be reformatted together, otherwise the next pass simply undoes part of this.

The main risk is changing meaning while only moving whitespace. The expected logs are compared as ordered vectors of strings. When the initializer lists in `StepsInOrder` are rewrapped, every `fx::` entry has to keep its position, for example `fx::caption("Lp(1)", "Cid")` still before `fx::picture("plr(2)", figure(3))`. The ternary in the wrapped `EXPECT_EQ` has to stay one argument. Comments such as "moved down: drawn again where that player stands" should stay attached to their lines. One of the other test files also changes `layout::form1::squareColor` to `form1::squareColor`. I should check that this still resolves to the same function in that file's namespace setup, because it is the one edit that is not pure whitespace.

No new test is needed. The existing suites are the check: `CompactionTest`, `Finish`, `JumpTest`, `SetupTest` and `Die` should build and pass with identical parameter names and expectations. The generated test names from `PrintTo` must not change. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and not just closer to the target.